The serial-port parameter bar always shows Chinese text, whatever interface language the user picks. That covers its bold title ("设置串口参数") and the six row captions: port, baud rate, parity, data bits, stop bits and flow control. When the language is switched, the other panels change their text but this bar does not, so the window ends up in two languages. The bar should re-read its title and captions from the language resources whenever the language changes, in the same way the other retranslated panels do.

Today the TSerialBar constructor builds its title QLabel and its QFormLayout as local variables. The title is named `title` and the layout `form`, and each row is added with a hard-coded Chinese caption. Once the constructor returns, nothing holds a pointer to the title or the form. So nothing can reach those strings later to change them. The combos (FCommName, FBaud, FParity, FByteSize, FStopBits, FFC) are already members and are not a problem. The trouble is only the label and the captions.

I'll keep the title and the form as members, FTitle and FForm, and add a Retranslate() method. That matches what TSearchBar, TConsolePanel and TParamArea now do. The Chinese strings stay in the constructor as the text shown before the first retranslation. Retranslate sets the title from the "resSerialParamSet" resource through GetResText from uLanguageRes. For the captions I could keep pointers to the six row labels. Instead I'll go through the form and pass each field widget to SetFieldCaption, which comes from uPanelAction and which the search bar uses too. That way I don't need six extra members, and a caption is found by its field rather than by its row index. A small table of field and resource-key pairs with a loop keeps the six rows readable. The keys are resSerialName, resBaud, resParity, resDataBit, resStopBit and resFC. I pass them with QLatin1String because they are plain ASCII literals.

Some other work has to go with this. The header needs the FTitle and FForm members and the Retranslate declaration. The six resource keys, and resSerialParamSet, probably need entries in every language table. Whoever owns the bar, probably the main window's language-switch handler, has to call Retranslate both at startup and when the language changes. Otherwise the new method never runs. That call site still needs a check. One edge case: if a key is missing, what GetResText returns depends on its fallback, so I should make sure a missing key doesn't leave a caption blank. SetFieldCaption also depends on each combo really being a field in FForm. It is, because all six are added with addRow in the constructor.

A test should build a TSerialBar and load a non-Chinese resource set. After calling Retranslate it should check that the title text and the label for each of the six fields, looked up through FForm, match the resource values. It should also check that the combos' contents and current selections are unchanged. Calling Retranslate twice should give the same result.